Message boxes can only inform or ask yes-or-no questions. Some questions need the user to pick one of several named options, for example which school's ruling should be kept for the year's zakat due. The user should see one button per option plus Cancel, and the program should learn which option was picked or that the user cancelled. Tests need to be able to script these picks.

Right now a Message carries text, kind and title, and MessageSink has one method, show, which returns an Answer. For a question, MessageBoxSink shows Yes and No. There is nowhere to put a list of options, and no return type that can hold "the third one" or "none". So I'm adding a choices vector to Message. I'm giving it a default of empty so existing aggregate initialisations and equality keep working. I'm also adding a virtual choose on MessageSink that returns an optional index, with nullopt meaning cancelled. Squeezing this into Answer would not work, because its values are only yes, no and none. A sink that can't ask still calls show so the message is recorded, then reports cancel.

RecordingSink needs its own choose. It records the message and hands out scripted picks from a queue fed by chooseNext. Once the queue is empty it gives back the first choice, the same way answerNext falls back to Yes. MessageBoxSink needs one button per choice, each tagged with its index, plus a Cancel button that Escape presses. The index then comes from the clicked button. A Form entry point will pass choices through as a Question. The widget test should check the first, a middle and the last pick, and that Escape gives nothing. It should also check that every caption fits whole inside its button and inside the box.